The generator tests compute expected sine values with M_PI. That macro is not part of standard C++, and some toolchains only provide it when a special define is set. The tests should build on any conforming compiler without relying on that non-standard constant.

The sine test in this file builds its expected value from M_PI and relies on something else to have pulled in cmath. M_PI is a POSIX extension, not standard C++, and some compilers hide it unless a macro is defined before the include. Since the project already uses C++20 (the evaluator includes <numbers>), std::numbers::pi is the portable choice. I'm taking it rather than defining _USE_MATH_DEFINES or a local constant, because both of those just work around the gap instead of closing it. The evaluator tests have the same habit, so I'm changing them at the same moment.

I also include <cmath> directly, since the test calls std::cos, and I add <numbers>. The expected values stay the same, as the two constants give the same double. The tolerance of 0.5 + 1e-9 and the check that w[0] is 11000 stay unchanged. The test keeps pinning the offset, amplitude, cycle count and 90-degree phase.